Importing a large Firefox places database uses far more memory than the bookmarks need. The row list grows by doubling as it fills, so it briefly holds several times its contents while it moves. Peak memory should stay close to the data itself, as the HTML and JSON importers are being made to do.

Today readOpenDatabase runs the query joining moz_bookmarks to moz_places and push_backs each row into `all`. That vector starts empty. At every doubling it allocates a new buffer and moves the Rows into it while the old buffer is still alive. Each Row carries several strings, so with a big history the peak is a multiple of the final size. The fix is to know the row count before the fill starts. A cheap count(*) on moz_bookmarks gives it, and it runs through the same forEachRow and cancel flag, so cancellation still works. This matches the reserve passes in the other readers.

The count can be off if the table changes between the two queries. That only costs a reallocation, so it is fine. I clamp the count from 0 to 1 << 24 so a bad value cannot trigger a huge reserve. For tests, the main thing to pin down is that the output is unchanged: same rows, same order.